The web panel and its host control each carry their own copy of the same "wait until painted and a URL is known, then start from the event loop" logic. Both should keep behaving exactly as now, but with that deferred-start behaviour written once and shared, so the two cannot drift apart.

Today WebPanel keeps m_pendingUrl, m_painted and m_startScheduled, and startEngineLater returns early if a page already exists, a start is already scheduled, nothing has been painted yet, or the pending URL is empty. Otherwise it sets the flag and schedules startEngine with QTimer::singleShot(0), so the window is on the screen first. PanelHost repeats the same thing with a QString URL and start(). The two copies differ only in the URL type, the start function and the member that shows a start has happened, so I pull them into a small template, LazyStart<T>. It is a member built with the owner and a start callback, and offers hold(url), painted() and take(). I prefer this to a shared base class because the two widgets share nothing else.

The "already started" check has to stay intact. navigate() still checks m_page or m_panel before calling hold, and startEngine reads the URL with take(). That means the helper must latch its scheduled flag so a second paint cannot schedule twice. It must also ignore empty URLs, and take() must clear the held URL. A test should pin down several cases: no start before both a paint and a non-empty URL; exactly one start however many paints arrive; the start runs from the event loop and not inline; and the last held URL is the one loaded. The QTimer and utility includes go away. Headers also get one-line descriptions.